When a soak run fails, the action log often doesn't say exactly which tool button or mode radio was clicked. It also doesn't say which redo shortcut was sent. That makes failures hard to reproduce. Each of these actions should record its specific target or key combination in the log.

ChooseTool and ChooseMode currently resolve a random id from kToolButtons or kModeRadios through Item and then call Click on the widget. Nothing along that path records which id was chosen, so the trace only shows that some tool or mode was picked. I want the click to go through an id-based helper, ClickId, that looks up the item by name, notes the name, and then clicks. Putting the noting in one helper is better than adding a Note call to each caller, and other id-based clicks can reuse it later. I still need to check that ClickId exists or add it next to Click and Item, and I should probably keep its lookup failure behaviour the same as Item's.

Redo picks between Ctrl+Y and Ctrl+Shift+Z at random. Neither branch logs anything, so a redo-related failure doesn't show which shortcut was sent. I'll add a Note with the key combination in each branch before KeyToFocus. The leading space follows the format Note output probably expects. A test should confirm that the log of a seeded run names the clicked widget id and the redo shortcut used.